The gateway has no way to poll the unit for its own purposes. Every request comes from a TCP client and every reply goes to a socket. A metrics sampler needs to share the unit with TCP clients in the same round robin and receive its own replies, including notice when a request gets no answer.

Today GatewayServer's UnitLoop runs one scheduler transaction, maintains the unit and waits when idle. Deliver always seals the reply and hands it to a client's outlet. The ReplySink only hears about delivered replies, so a request that goes silent, comes back late or expires unsent just disappears. An in-process poller that keeps one request outstanding would then stall forever. I want the scheduler to end every request in exactly one Deliver or NoReply. Clients that have gone are the exception: they get nothing. Expired requests are collected under the lock and reported after it.

On the server side I add an optional internal client, set before Start and possibly null. The unit thread ticks it on each pass of its loop, whether or not a transaction ran. Deliver and NoReply for kInternalClient go to it instead of a socket, and NoReply for TCP clients stays a no-op. I prefer this to giving the sampler a fake socket because it keeps everything on the unit thread with no sealing. Tests should pin down how many NoReply calls come for late, expired and silent requests, and that none comes for an orphaned one.